Running `kvshop-admin restore` with no ARCHIVE, no --undo and no --hourly prints a terse one-line error. It gives no hint about where to get help. Other commands with missing arguments add a "Try 'kvshop-admin <command> --help'." line. Restore should do the same and say clearly that ARCHIVE is missing.

In `restore`, I count the ways the source is chosen: `--undo`, `--hourly`, and a positional ARCHIVE. When the count isn't exactly one, the code calls `err` with "restore: ARCHIVE, --undo or --hourly TIME (one of them)" and returns 2. It skips the usage-error path that other commands use. So the message doesn't start with "missing", and there is no "Try ... --help" line. I want to route this through the existing `usageError(what, helpCommand)` helper instead of writing the hint by hand. That keeps the wording and the exit code the same as everywhere else. `usageError` is probably defined further down the file, so I need a forward declaration before `restore`. I should check that it really returns 2.

The same condition also fires when too many of the three are given, for example ARCHIVE together with --undo. In that case "missing ARCHIVE" is a bit off, but the "one of them" tail still covers it. The tests use `restore` as their "missing argument" example, and that expected output will change. I'll move that case to `verify-archive` and add a restore case. The new case should pin the exact two-line stderr text and exit code 2.